Search folding now decides whether to refold an item by comparing text stamps rather than the texts themselves. A window tab group shows its active window's title, so its stamp must change whenever that title changes or another tab becomes active. Otherwise search keeps matching and sorting on a stale title.

A tab group's title() comes from activeWindowItem()->title(), but the inherited WFSItem::textStamp() only reflects the group's own changes. The folding code now reads item->textStamp() before the texts and refolds when that value differs from the folded one or the item has not been folded yet. So when the active window renames itself, the group's stamp would stay the same, and the folded title would go stale. Switching tabs is covered separately by textDidChange() in setActiveWindowItem, which bumps the group's own stamp.

I override textStamp() to return the larger of WFSItem::textStamp() and the active window's stamp, taking 0 for the window when there is no active window. Taking the maximum works because the counter is shared and only grows, so any later change on either side yields a larger value. Mirroring the window's title() through stamp bookkeeping would duplicate state that can drift. This needs <algorithm> for std::max. A test should rename the active window and check that the group's stamp goes up. It should also switch the active window and check the same.